The renderer runs a geometry pass, a lighting pass and an ambient pass, and then two timed frame slots that do nothing, so the output goes straight to the GUI. Bright areas don't bloom, strong lights cause no lens flare, and the ship leaves no visible exhaust. The scene looks flat, and the per-pass timing shows two empty entries. I want bloom and lens flare drawn in those two slots, and an exhaust trail that stays with the ship, points opposite to where it is heading, and moves smoothly whatever the frame rate.

Today Renderer::render reads glfwGetTime into m_CurrentTime, copies it into m_LastTime without ever using the difference, and calls prepareFrame. It then times geometry, lighting and ambient as slots 0 to 2, runs empty lambdas in slots 3 and 4, and draws the GUI in slot 5. m_PassQueries already holds six queries, so the two placeholder slots are clearly meant for post-processing. I don't need to change the query setup, only fill those slots.

I construct a BrightPass and a LenseFlarePass next to the other passes. Both take &m_GBuffer, m_OutputFBO and the width and height, and the flare pass also takes the raw World pointer, the same way GeometryPass does. Slot 3 runs the bright pass blur and then its blend, and slot 4 runs the flare. I put the bright pass before the flare in case the flare reads what bloom leaves behind, though I still need to check what each pass samples. Both have to draw after ambient, because ambient completes the lit image, and before the GUI, so the overlay isn't bloomed.

For the exhaust I add a ParticleSystem member by value, with no pass object, and reset its generation parameters once at the end of the constructor. A new renderParticles(dt) sets the spawn point to the ship position lifted 3.5 units along m_Camera.m_Up. It sets the minimum velocity to the negative of m_Ship.m_WorldDirection, then updates and billboards the particles with the view-projection matrix and the camera's right and up vectors. The billboard vectors and the matrix come from prepareFrame, so the call has to come after it. I leave it outside timed() because there is no seventh query slot.

For dt I compute m_CurrentTime minus m_LastTime before the assignment overwrites it. On the first frame m_LastTime is 0, so dt equals the whole time since GLFW started, and one large update could spawn or move a burst of particles. I should check how update handles a large dt, and possibly clamp it. Early-returned frames don't advance m_LastTime, so dt covers the time since the last full frame, which the header comment says. A test should check that dt is positive and small in steady state, that the spawn point follows the ship, and that all six query slots report plausible timings.